Fault codes are plain strings today. Any caller can pass a misspelled or invented code to Error::fault or fail_fault and nothing catches it, so the page can end up looking up a catalogue text that does not exist. The set of codes should be closed and checked by the compiler. The texts written to journals and used as catalogue keys must stay exactly as they are now.

Right now Fault::Code is a std::string, and Error::fault passes whatever string it is given straight through. Error::code() returns that string, or "unknown" when the chain holds no Fault. There is a separate list of every code, code::all in core/faults.h, which the test checks for uniqueness, but nothing forces callers to use it. The cause of the problem is the loose string parameter. I will make FaultCode a uint8_t enum and add kFaultCodes as the list the interface iterates over. FaultCodeText maps each code to its wire text through a constexpr array that follows the enum's order. An out-of-range value falls back to "unknown". I could keep the strings and add a runtime check instead, but then a typo would only show up when the code runs, and the compiler would still not catch it.

Fault::Error builds the "code: detail" text from FaultCodeText. Error::code() maps a missing Fault to FaultCode::unknown and converts that to a string. Every caller of Error::fault and fail_fault has to switch to enum values, and core/faults.h is no longer included where it is replaced. The test should pin four things: the texts are unique, "unknown" is the last entry, "manual_eject" and "scan_limit" are present, and the existing "code: detail" strings stay byte-for-byte the same.